Two places in the serial-link code turn an integer baud rate into a termios speed, and they disagree. The line-settings parser accepts rates from 50 up to 921600. The simulator's raw-port setup and its --baud check accept only 1200 through 115200. As a result, a rate that works for the real port gets rejected or mishandled by the simulator. I want one shared mapping so both sides accept the same set of rates.

Right now ComPort has its own SpeedFor switch. It covers 50 through 921600 and returns B0 for anything it doesn't know, and BuildLineSettings treats B0 as failure. The simulator file has a separate BaudConstant with only eight entries, 1200 to 115200, and it returns a literal 0 for unknown rates. MakeRaw passes that result to cfsetispeed/cfsetospeed, and ParseSimCommandLine compares it against 0 to reject --baud. Any rate outside that narrower list is therefore rejected by the simulator even though ComPort accepts it. Keeping two tables by hand is the root of the mismatch. I'll move the mapping into a single TermiosSpeed function in its own header, link/TermiosSpeed.h, and have both files include it. That way neither file reaches into the other's internals.

The shared function should return B0 for unknown rates, since that is the named constant for "no speed". The simulator's check then becomes a comparison against B0 instead of 0. B0 is probably 0 on common platforms anyway, but comparing with the named constant is the correct form. ParseSimCommandLine's number() call still caps --baud at 115200, so rates above that stay out of reach there unless the cap is raised; that still needs a look. Tests should check every listed rate maps to its B-constant. They should also check that unlisted values such as 0, negatives and 14400 give B0, that BuildLineSettings rejects them, and that --baud now accepts a low rate like 300.